Exported bank text does not carry entries exactly as they are stored. Word rows lose their trailing space, counting entries lose their run suffix, and any field with a space at either end gets wrapped in quotes. Exported fields should match the stored entries, with quotes only where the format needs them.

Today writeBankText wraps a field in quotes when it contains a tab, a double quote, a CR or an LF, and also when it starts or ends with a space. Other paths cut spaces and suffixes before writing. fieldFromWordRow chops the single trailing space that every valid word row has, as wordRowFault shows. CountingRows::fieldsOf strips b_.run from question and answer entries. The exported text is therefore a cleaned-up version of the stored data, not the data itself. I am making the writer emit entries verbatim. fieldsOf returns entry() unchanged, and fieldFromWordRow goes away. Once entries keep their trailing space, the space rule in the quote test would quote almost every word row, so I am dropping that rule. Quotes stay only for tab, double quote, CR and LF, which would otherwise break the tab-separated, CRLF-ended lines.

The reading side still needs a look. It probably has to accept edge spaces in unquoted fields without trimming them. Callers of fieldFromWordRow also need checking, and they should get the stored row as-is. Tests should pin down three things. A word row with its trailing space is written unquoted and reads back identical. A counting entry ending in the run is written with the run intact. Fields containing a tab, a quote or a newline are still quoted, with inner quotes doubled.